The application object fixes its collaborators inside its constructor. It reads the global settings, makes its own role manager and data reader, and then exposes public, reassignable function slots that tests and the demo overwrite after the app has already been built. So a test cannot give the app fixed settings, roles or a reader of its own, and anything wired during construction only ever sees the real defaults. I want everything the app takes from the rest of the program to be supplied when it is built, with the real defaults when nothing is given, and never replaced afterwards.

Today `App::App()` calls `config::settings()` directly. It builds `RoleManager` and `DataReader` with `std::make_unique` and assigns six public `std::function` members in the body: `effective_settings`, `setup_complete`, `start_detached`, `start_update`, `stop_later` and `restart_later`. Callers that want other behaviour reach in afterwards. The dashboard test reassigns `app->effective_settings` and `app->stop_later`, and the demo launcher replaces `app.start_update` in its `prepare` hook. This works only for things read lazily. Anything the constructor consults, such as the settings that decide the session secret, base path, cookie flag and origin, or the roles file that can stop the start, is out of reach. A late assignment also races with nothing today, but nothing stops it either.

The cause is that construction and wiring are split. I want one place where everything external comes in. I'll add a plain struct of collaborators with the constructor taking it by value and defaulting to empty, so `create_app()` with no arguments keeps its meaning. Each field left empty means the real one. A null settings pointer falls back to `config::settings()`, null roles or reader build the real objects, and empty functions get the current lambdas or `spawn_detached_run`, `stop_server_after` and `restart_server_after`. Because the function members are filled in the member-initialiser list, I can make them `const`, which makes "never replaced" a guarantee rather than a convention. A small helper, `or_real`, picks the given function or wraps the real one, so the initialiser list stays readable. I considered setter methods or a builder. Setters would keep the mutability I'm trying to remove. A builder adds a type for no gain when a struct with defaults already expresses "empty means real".

Member order matters with const members in an initialiser list. The function members are declared before `router_` in the class, and I initialise them in that order. `templates_->layout_state` captures `this` and calls `setup_complete`, which is fine because it is already set by the time the body runs. The settings are only borrowed, as a pointer, and the constructor reads them while it runs, so the caller must keep them alive while the app is being built. The comment on the struct says they are fixed for the app's life. Only a forward declaration of `config::Settings` is needed in the header.

The header also moves to the frame layout: `http_server.h` and `templates.h` now live under `web/frame/`, and the header comment says the app puts the frame and the feature route groups together. Other includes of the frame headers, such as `session_cookie.h` and `compression.h`, need updating where they are used.

Callers change with it. The demo gets a `make_app` hook that builds the app with its own `start_update` and keeps `prepare` only for `set_demo_person`. The dashboard and frame tests build their parts before starting and pass them in. I'll also fold their repeated sign-in route and cookie handling into shared test helpers (`test_app`, `sign_in`, `handle`) in the support code. That code still needs writing and checking against how `add_test_route` is used.

Tests should pin down several things. Passing `effective_settings` makes the pipeline status take the person's look-back and blank split keywords. A given `stop_later` records its seconds instead of stopping anything. A given `start_update` can defer to `updater::start()` until it hands over its own answer. An app built with no parts still behaves as before.